In the repair window, any message box the window owns, such as the "ALL tables?" question, shows its text in white on a light box, and the text cannot be read. When the database alias is missing at startup, the user sees only a raw exception instead of a clear message about the alias. Boxes should be readable, and a missing alias should say what to do.

The constructor sets a style sheet on the whole dialog that makes every QLabel, QCheckBox and QGroupBox white, so the text stands out on the gradient backdrop. Style sheets reach child widgets, and a QMessageBox parented to the window is a child. Its label and checkbox therefore turn white on the box's own light background. I could restyle each box where it is created, but one more, more specific rule in the same sheet, "QMessageBox QLabel, QMessageBox QCheckBox", sets them back to black. That covers every box the window owns. A test should open a Question box parented to the window, find the label named qt_msgbox_label, and check that its text lightness differs enough from the box background.

In FormCreate, listing "*.db" tables for kAlias catches only dbe::Error and passes it to ui::showException. A missing alias should instead go to common::AliasPathOrError, which already shows a box explaining the missing alias. Its wording changes in its own file. The dbe::AliasNotFound handler has to come before the dbe::Error handler. I assume it derives from that base, though this is worth checking.